Windows today always let their web view draw through the GPU compositor, and there is no way to ask for a window that never does. Some windows should be able to opt out of hardware acceleration. The choice has to take effect from the moment the view exists, so the view and its web process never set up compositing only to throw it away. Windows that preview HTML, such as runner windows, should keep acceleration when it is available.

Right now add_window builds the WebKitWebView with g_object_new, passing the web context, the user content manager and the automation flag. It passes no settings object, so every view gets WebKit's default hardware acceleration policy. A window request carries label, title, url, size, resizable and focus, but nothing about drawing. I'll give WindowRequest an acceleration field that defaults to "when available", so callers that never set it behave as they do now. In add_window I create a WebKitSettings, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the request asks for "never", pass it through the "settings" construct property, and drop my reference afterwards because the view keeps its own. Calling webkit_web_view_get_settings and changing the policy after construction would be simpler, but by then the view and its web process may already have started the compositor, which is the startup work and switch I want to avoid.

create_main_window currently fills in a WindowRequest field by field. I'll move that into a main_window_request() helper so the main window's request, including whatever acceleration it ends up asking for, lives in one place. That helper still needs to be written and checked. In the command bridge test I'll pin that runner windows created through window_create keep acceleration "when available", since the HTML they preview may animate or use 3D. Any other code that builds WindowRequests probably needs a look to see which windows should turn acceleration off.